When a field is dragged onto the pivot grid's rows, for example goods from the filter area onto the outer row level, its row header keeps its old width. Long names get cut off until the next data load. After any layout change, the header widths should fit the new texts right away, so every name shows whole.

Today ensureLayout rebuilds the column and row header layouts from the engine but does not touch the widths. fieldWidths_ and the grand-total widths stay as they were measured at load time. So a field that moves into the row area, or a level that gains new items, is drawn at a stale width. I want ensureLayout to trigger a refit after it builds the layouts. It should refit only when the shape changes, meaning the areas' fields and the leaf counts, compared against a stored fittedShape_. That way an ordinary repaint does not re-measure. ensureLayout is const, but the widths are the grid's own state, so a const_cast to call refitAfterLayoutChange is acceptable here.

A field whose width was set in code must keep that width, so I track those fields in ownWidths_ and skip them. Measuring needs to know whether a cell carries an expand button, and it has no rectangle to work with. So I split that condition out of expandButtonRect into a static hasExpandButton, which both can share. A test should drag goods onto row level 0 and check that rowHeaderLevelWidth(0) is at least the widest level-0 name plus 4, without a reload. Totals that span the inner level are left out of that check.